Empty files in an archive cannot be opened by their name. Their indexed path comes out one character short, so "empty.txt" is stored as "empty.tx". Exact-name lookup of any zero-length file should work, and every consumer of entry paths should report them the same way.

Today `quodrel_open` builds each entry's index key from `walk.path()`. It drops the leading "/" and then drops a trailing character whenever `table[i].record.size == 0`, meant for a directory's closing "/". A regular file with zero bytes also has size 0. Its path has no trailing "/", so the trim cuts off the last letter of its name and the `index` lookup misses it. `walk_paths` repeats the same trimming and probably reports the same truncated names to its callers.

The narrow fix is to correct the condition in both places, but that duplication is how the two copies can drift. Instead I'll give `TreeWalker`, which already knows whether the current entry is a directory, an `entry_path()` helper. It trims the "/" only when its `directory_` flag is set, and both callers use it. It returns a `string_view` into the walker's buffer, valid only until the next `next()`. `quodrel_open` appends it immediately, so that is fine. I still need to confirm the root is never itself a table entry. Tests should pin down that an empty file resolves by its full name, a directory resolves without a trailing slash, nested non-empty files are unchanged, and `walk_paths` yields the same strings.